The four routines that move register state between the machine state, the probe's register image and the CPU register file each copy the same general-purpose, stack pointer, flags, FP status/control and Z-register fields by hand. Predicate conversion is also inconsistent: packing for the probe goes through the shared predicate helper, while unpacking uses its own bit loop. These copies can drift apart unnoticed, for example if one side gains a field or the predicate layout changes. The conversions should share one definition of the common fields and one predicate packing scheme, with identical observable results.

Today to_probe, from_probe, to_cpu and from_cpu each spell out the same sequence: memcpy of x, assignment of sp and nzcv, fpsr and fpcr, then memcpy of z. They differ only in the predicate registers and ffr. For the CPU register file, p and ffr are copied unpacked as they are. For the probe image, they are packed with pack_predicate into kPackedPredBytes on the way out, but on the way in from_probe uses a local lambda that pulls kPredicateBits individual bits out of the packed bytes. So the same layout is encoded in two places, and only one of them uses the library's notion of a packed predicate.

I want the shared fields written once. The three structs hold the same field names, so a small function template over source and destination types, in an anonymous namespace, can do the copy for all four directions. The FP status and control fields are not the same width everywhere: from_probe already casts them to uint32_t. So I cast to whatever the destination's type is with decltype. This also keeps the narrowing in the probe-to-state direction explicit, as from_probe's cast already did. The Z registers get a static_assert that both sides have the same size. A mismatch then fails at compile time instead of silently truncating or overreading. The x memcpy still uses the destination's size, as before. The explicit field list stays because it is clear and no broader abstraction is needed for four callers.

For predicates I add pack_into and unpack_from helpers. pack_into copies the packed words from pack_predicate. unpack_from loads the bytes into a zero-initialised PredV and calls unpack_predicate, so both directions go through the same library pair. The thing I need to confirm is that unpack_predicate uses the same bit order the lambda assumed: bit j in byte j/8 at position j%8, one byte per predicate bit on the unpacked side. It should, if pack_predicate is its inverse and the probe already accepts what pack_predicate produces, but I'll check before relying on it. Zero-initialising PredV matters if its word array is wider than kPackedPredBytes. Otherwise stray bits could leak into the unpacked output.

to_probe and to_cpu keep their memset of the destination first, so padding and any fields not covered stay zero as before. The CPU direction keeps its plain memcpy of p and ffr, since both sides are unpacked there.

Nothing outside this file should need to change, because the four entry points keep their signatures. Other files are getting similar tidy-ups, such as the bitmask-immediate check now going through decode_logical_imm and a driver dropping includes it no longer uses. This file needs only cstring, which it already uses. The new helpers are file-local, so they add nothing to any header.

A test should round-trip a machine_state through the probe image and back, and through the CPU file and back, and expect an exact match. The state should have distinctive values in every x, sp, nzcv, fpsr, fpcr and z, and predicates with bits set near both ends of the range, including the last of kPredicateBits, plus ffr. A second check should compare from_probe's predicate output against a hand-built packed pattern, to pin the bit order the old lambda used.